Captions drawn in a font that is not installed take seconds to render. The image tool then falls back to its own default font, which has no glyphs beyond Latin, so Hebrew, Arabic, Chinese, Japanese, Cyrillic or Greek captions come out blank. Preparing a fitted copy of a picture also reads more than it needs: every frame of a GIF or page of a TIFF, and a large JPEG at full size. Captions in any script should render quickly with real glyphs. Fitting a picture should read only its first frame, and a JPEG should be decoded no larger than the copy requires.

Today FittedPictureArguments starts with the plain input name from ImageToolInputName and then "-delete 1--1". For a GIF or TIFF the tool decodes every frame or page and only afterwards drops all but the first. For a JPEG it decodes the full stored resolution before resizing. A large photograph, or a long animation, therefore costs far more memory and time than the copy needs. I want the tool to read only frame 0 of a GIF or TIFF, by appending a "[0]" selector, and to decode a JPEG close to the target size. The jpeg:size define does that, and it has to come before the input it applies to.

I keep "-delete 1--1" after the input, and I keep the GIF "-alpha set -coalesce" step. The comment saying the other frames "are dropped first" no longer fits once only frame 0 is read. The selector has a cost: once the name carries "[0]", the tool treats a '%' in the path as a frame-number pattern. A file whose name already ends in ']' is misread whatever its coder. I need a predicate, FittedInputNeedsPlainName, that tells the caller when the source must be reached through a plainly named link instead. It is true for any path ending in ']', and for a path containing '%' only when the coder reads frames, meaning GIF or TIFF. A '%' in a PNG name stays harmless.

For captions, TextOverlayArguments gains a font argument that overrides settings.font when it is non-empty. That way the caller can pass a font file chosen by the system's font matching instead of a bare name the tool cannot find. Building the match query is the part worth unit testing. The hyphenated family "Arial-Black" has to read as "Arial Black". The query carries a charset of the caption's code points in lowercase hex. Runs of consecutive code points collapse to ranges, so "cab\r\ncd e" gives "61-65". Separate points are joined by spaces, so "Hi" gives "48 69". Spaces and line breaks are dropped so they do not pull in odd fonts.

The charset must work on whole code points, not UTF-16 units, so an emoji gives "1f600" rather than two surrogate halves. Empty text, or text that is only blanks, yields just the name with no charset clause. The pattern's own separators ':', ',', '=' and '\' inside a family name have to be escaped with a backslash so a strange name cannot break the query.

The tests need to change in several places. fittedCopy now expects "GIF:/p/in.gif[0]" at the head and "TIFF:/p/in.tif[0]" as the first argument. For a JPEG at 1280x720 it expects "-define", "jpeg:size=1280x720", "JPEG:/p/in.jpg" as the first three arguments. It still checks that PNG gets no "-coalesce" and no "-profile" when the profile is empty. A data-driven plainNames test covers these cases: a plain path, a trailing selector, '%' in a single-picture PNG, '%' in a GIF name and '%' in a TIFF's folder. A data-driven fontMatchPattern test covers the default font, ranges with blanks and breaks dropped, a character beyond the first plane, no text, and separators.

Elsewhere the coder detection probably has to account for the smaller JPEG decode when judging whether a picture fits the tool's limits. A rendering test could check that each script actually gets ink from the matched font. Those tests depend on the fonts installed on the machine, so I keep the argument tests here purely about strings.